When a path given to VeltrixDate happens to look like a switch, the run does nothing useful. On Unix an absolute path such as "/data", or a relative one such as "-data", is taken as a switch. The run is then one path short, so it prints the usage text and exits with 0. In cron that looks like a plan was made. When a path is missing and a parameter was read as a switch the program cannot use, it should exit with 1 and touch no files. It should name each such parameter and show how to type it so it is read as a path. Asking for help must still print the usage and exit with 0.

Today a run with too few non-switch parameters prints the usage text and exits with 0. That is right for a bare call or for /H. It is wrong when a parameter meant as a path was read as a switch. Examples are "/zz-gone-…" as the source, "/nonexistent…", which starts like /N but has no number of media, or "-data". The user gets help text and a success code, and a scheduled job never learns that no plan was made. An unknown switch next to enough paths is already only warned about and ignored, as with "/Q". So the gap is only where the path count falls short.

I want a way to tell usable switches from the rest for each mode. /S needs a size or a medium name, /N takes 2 to 99, /V takes no number or a positive one, and /H, /Help and /? are usable everywhere. When paths are missing, every parameter that was read as a switch but cannot be used is named on its own line, in the form: Error: "X" is read as a switch, one VeltrixDate cannot use; typed as a path it is "…". The suggested spelling adds a trailing slash to an absolute path and "./" in front of a relative one. The run then exits with 1. I would rather do this than stop treating leading "/" as a switch, because Windows-style switches must keep working.

Help still wins, so "/data /H" gives usage and exit 0. A real shortfall where every switch is usable, such as source plus "/S700", keeps the usage and exit 0. Something starting like /V with no valid number probably sends the run down the verify path, where only the error line is expected, with no usage text before it. Tests should pin down the exact output, exit code 1, and an empty run directory in each case.